When TARV.INI names a server but Diretorio_Servidor in [TARV] is missing or blank, the data-folder path for this machine quietly becomes whatever folder the program was started in. That is wrong, and it is hard to diagnose. Asking for that path should fail with a clear message that names the empty key. Database paths, which do not depend on that key, should keep working.

Today TDM builds the "D" suite path from Diretorio_Servidor whenever Servidor is set. If that key is absent or only whitespace, the result is probably an empty or relative base. That resolves against the current working directory, so the program reads and writes data in an arbitrary folder with no warning. The fix is to refuse in caminhoSuite("D") and raise an error whose text starts with "A chave \"Diretorio_Servidor\" da seção [TARV] do TARV.INI está vazia". I will not fall back to some default folder, because any default would be a guess. Naming the key lets the user fix the INI directly.

The check has to trim the value, so "Diretorio_Servidor=  " counts as empty just like a missing key. The check must be local to the data-folder path. The "B" path is built from Servidor, Caminho_Base_Dados and Ano, and must still give "srvbd:/dados/TARV_8/ARQ2017/". Any other callers that read Diretorio_Servidor probably need a look for the same issue. The test covers both the missing and the blank forms and checks both the refusal and the unaffected database path.